When the image view repaints, the statistics window should be asked again over the selected area as it stands at that moment. It must not be asked while a 2D analysis run is still writing the map, because then it reads a half-written map. Nothing guards this today. The overlay drawing is being moved off its direct dependence on the main window, so a regression here could pass unnoticed. I want a test that pins both halves: no refresh during a run, and a refresh over the new area once the run is done.

The 2D run tests already have two cases, deglitch and statistics, that need the same starting state. Each loads the stacks, selects the 63 × 42 area at bin 10, starts the analysis, waits for one report and then checks ShowDEdge. A third test needs that state too, so I'll move those steps into one helper, runShowingEdgeMap, and note that it gives six points. One catch is that QTRY_COMPARE_WITH_TIMEOUT failing inside a helper only returns from the helper. Each caller must check QTest::currentTestFailed() afterwards and stop, or it goes on against a run that never finished.

The behaviour to pin is in the overlay's draw path. It ends by reaching for the map statistics window through the host. That code is being rewritten to take its collaborators as a parts bundle, and analysisRunning and the analyzer port now travel with it. It probably uses the running flag to skip the statistics request mid-run, but I still need to read the finished draw code to be sure. Either way, the test should describe the outcome rather than the mechanism.

The new test, repaintAsksStatisticsOutsideRun, starts from the finished six-point run and opens the statistics window. It checks pointCount is 6, then shrinks the selection to 63 × 21 at bin 10, one row of three points. To repaint deterministically I call body->draw with a QPainter on a QImage the size of dispA. That avoids depending on widget visibility or the event loop deciding when to paint. To catch the middle of a run, I connect to Analyzer::finished and act only while body->analysisRunning is true. I check the flag inside the handler, because a finished signal may arrive after the flag has dropped.

The connection's context is a local QObject, so the lambda, which captures locals by reference, dies with the test. Otherwise the connection could fire in later tests.

I expect exactly two such mid-run repaints, each still seeing 6. If they read 3, the window was fed a map still being written; if it ran more or fewer, the run's shape changed and I want to know. After the second report, a plain repaint must bring the window to 3 points. That shows the refresh does happen and uses the current area, not the one selected when the window opened. Both this test and statistics hide the stats window at the end, so later tests don't start with it open.